When a pasted or opened patch carries node positions far outside any screen, for example near the limits of a 32-bit integer, moving those nodes during a paste can overflow. Places should stay within a fixed bound, so a paste or a document can never produce an out-of-range position.

Today PatchFragment::Paste finds the leftmost and topmost nodeX and nodeY among the made contraptions. It computes dx and dy as int, either as where.x minus left when pasting at a point, or as where.x itself. It then adds these straight onto each state.nodeX and nodeY. With a stored place of 2147483647 or -2147483648, both the subtraction and the addition can leave int range, which is undefined behaviour.

My fix computes the offsets in int64_t and passes each sum through TContraptionFormState::Bounded, so the result is clamped rather than wrapped. Widening alone would not be enough, because the value still has to fit back into the field. The document reader needs the same clamp, so far-off places are bounded on read as well. The test should read an item with extreme coordinates and expect x of 100000 and y of -100000, window fields included, and then paste it with a small offset and expect the same bounded values.